Obtaining a PIN token fails with keys that use any token length other than 32 bytes. CTAP 2.0 allows an authenticator to choose any multiple of 16 bytes from 16 to 64. Today a 16-byte token is refused outright as unusable, so such keys cannot be used with a PIN at all. A longer token is silently cut down to its first 32 bytes, so the pinAuth computed from it no longer matches what the key expects. The token should be kept at exactly the length the key sends. Replies that are not 16 to 64 bytes in whole AES blocks should still be refused, with the caller's buffer left unchanged.

Right now the token is a fixed array of PIN_TOKEN_SIZE (32) bytes, and every caller passes a fixed-extent span of that size. That shape explains both failures. A 16-byte decrypted token cannot fill the span, so it is rejected. The test fixture has a "16 bytes" entry among the unusable cases, and the virtual-key test asserts that a ShortPinToken fault is refused silently. A 48-byte token is decrypted but only its first 32 bytes are copied; the existing test is even named LongerTokenInWholeBlocksGivesItsFirst32Bytes. Any HMAC the key computes over its real token then differs from ours.

The fix is to carry the length along with the bytes. A bare span cannot report how much was written, and a std::vector would leave copies of the secret in freed heap memory. So I am adding a small PinToken type. It holds a 64-byte (PIN_TOKEN_MAX_SIZE) array plus a length. It is non-copyable and wipes its storage with secureWipe in the destructor. resize(length) wipes the old contents, clamps the length to the capacity, and returns a writable span of that size. bytes() returns a const view at the current length. obtainPinToken and fetchPinToken take a PinToken& instead of the fixed span. The header comment now spells out the usable range: 16 to 64 bytes in whole AES blocks. It also states that the token changes only when one is actually obtained.

That last promise shapes the edge cases. Zero bytes, 40 bytes (not a multiple of 16), and 80 bytes (over the maximum) must still return -1 without any prompt. A missing token, a truncated string, and an empty reply must do the same. In all of these cases the buffer the caller set up must stay as it was. This matters because resize wipes: the fetch code must validate the length before calling resize, otherwise a refused reply would clobber the caller's bytes. The test fixture fills 32 bytes of 0xEE through resize and expects them untouched after each bad reply. I am replacing the old "16 bytes" refusal case with "80 bytes".

Other code has to follow. The virtual-key test's makeCredentialWith takes a span of whatever length instead of assuming PIN_TOKEN_SIZE. A "pin-token16" key should work end to end, with pinAuth keyed by 16 bytes. The ShortPinToken fault now yields a 16-byte token that the fetch accepts and the key itself refuses. Any production code that computes pinAuth from the token probably also assumes 32 bytes and still needs a look.

The tests should pin down three things. First, a 48-byte token is taken whole. Second, both 16 and 64 bytes are accepted at their length; the fake authenticator pads its 32-byte token with 0x77, so the expected value is the device token resized with 0x77. Each length in the loop needs a fresh FakeAuthenticator on the same device. Third, the refused cases leave the 0xEE bytes intact.